The code still carries the old Hungarian-style names. Types have a C prefix, such as CHalfEdge, CFace, CSolid, CMaterial and CMeshModel. Settings fields use i/b prefixes and cryptic names, such as iCutLineStyle, bDrawFlap, bDrawNumber, bDrawWhiteBkLine, iLineWidthID, bInvertEdgeID and bUseMaterial. These names are hard to read and don't say what they mean. We want plain, descriptive names throughout: HalfEdge, Face, Solid, Material, Mesh, and settings like drawFlaps, drawEdgeIds, whiteLinesUnderFolds, cutLineStyle and lineWidthChoice. The output must stay exactly as it is. Only readability should change, so that the exporters and tests are easier to follow and maintain.

In the vector line drawer, LineStyleForKind picks a style per draw kind from settings.iCutLineStyle, iMountainLineStyle or iValleyLineStyle. VectorLineWidth clamps iLineWidthID + 1 into 1..kMaxPenWidth. DrawVectorLines draws flaps when bDrawFlap is set. It walks each part's lines through a CHalfEdge pointer. For dashed lines it puts a white underlay beneath them when bDrawWhiteBkLine is set. Logically none of this is wrong. The names are the problem. The prefixes add noise, and names like bDrawWhiteBkLine or iLineWidthID hide what the setting actually controls.

I'm doing this as a pure rename, and I'm doing it project-wide in one step. A file-by-file change, or aliases kept for the old names, would leave two vocabularies alive at once. The settings struct and the model types are shared, so the EPS exporter, the binary serializer and the test helpers all have to move together. In this file that means cutLineStyle, mountainLineStyle, valleyLineStyle, lineWidthChoice, drawFlaps, whiteLinesUnderFolds and HalfEdge. Elsewhere it means Solid, Vertex, Edge, Face, Part, Material, Mesh, TextureImage, drawEdgeIds, invertEdgeIds and useMaterials. Comments that quote the old field names, like the line-style enum comment in the EPS exporter, get updated as well. I still need to check any UI or settings-persistence code that touches these fields. If a stored settings format keys on field names, those keys probably must not change.

No behaviour changes. The clamp bounds, the kLineNone fallback and the white-underlay condition all stay as they are. The existing export cases are the right guard here. They cover cube, house and cross with edge IDs, inverted IDs, white underlays and custom line styles, so they should produce byte-identical output before and after the rename. The compiler catches any missed reference.